When saving a theme bundle fails at the archive stage, the user only sees "Failed to save the theme." They get no reason, such as a full disk, a directory or other non-file where the bundle should go, or memory running out. The error should say why, like limit errors already do.

Today the header documents errorString() as filled only for LimitError, and ArchiveError is raised with no text. The dialog gives LimitError its own case that appends the reason, and ArchiveError falls through to the bare message in the default branch. The archive writer probably knows the reason from its save file, which can report what occupies the target or the errno of a failed write. That reason is dropped before it reaches the writer. Running out of memory while building members would simply throw out of write().

I want to carry the archive's reason into ArchiveError through errorString(), and catch bad_alloc in write() so that it becomes an ArchiveError with a memory message. That way nothing half-written stands in the bundle's place and the editor keeps running. The header comments change to say this. The dialog can then drop the LimitError case and have the default branch append any non-empty reason. Tests should pin down several things. Non-file targets must give the named reason and stay untouched. A size-limited write must give "Unable to write file: File too large" and keep the old bundle. The dialog must show the reason for ArchiveError.